At present, rerunning a project on an edited script overwrites what was there before. The earlier script text is lost. The producer's scene edits and overrides are dropped, and nothing shows which scenes changed. Producers need each script draft kept as a revision so they can read an earlier draft and compare any two drafts. They also want to export that comparison as a CSV or PDF revision report and to make an older draft current again. Work done on scenes that carry over should survive the new draft, and scenes that changed should be marked for review.

Right now `finishRun` copies the new script into `next.project`, stores the result, and clears `editedSceneIds_`. The scene work from the previous run is therefore dropped, and the prior text is not kept anywhere. The saved record (`savedProject`) has no place for drafts. So I need the store to keep a history of drafts on `ProjectState`, with `takeInDraft` called from `finishRun`. A text that differs from the current draft becomes a new revision. For scenes that continue earlier ones, it lays the old scene work over the fresh result through `applySceneWork` and reports which scenes it touched. That set replaces `editedSceneIds_` only when something was actually carried over. Otherwise the set is cleared as before.

Script texts can be large. Putting every draft inline in the project record would make each save rewrite all of them. I'll store each draft's text under its own key, `scopedKey(kRevisionPrefix, user, project id, revision id)`. The record then keeps only the drafts' metadata. `revisionWrites` feeds these into `projectWrites`, where the existing `written_` filter skips unchanged values, so old drafts cost nothing on later saves. Because the texts live outside the record, every place that handles a project's keys has to know about them. `revisionKeys` derives those keys from a stored record. Purge in `loadProjectList` must delete them, `duplicateProject` must copy them to the new id, and `restoreRecord` reads the metadata back through `restoreRevisions`.

The public surface covers four things. `clearSceneReview` removes the review mark on one scene. `revisionScript` returns a draft's text and throws `std::invalid_argument` for an unknown id. `compareRevisions` produces a report between two drafts run with the project's settings. `makeRevisionCurrent` loads an old text and runs it, so restoring a draft appends a new revision and never rewrites history. Edge cases: a project with a single draft has no report, and identical text produces no new revision. Tests should pin these down: the drafts survive a reload, duplication copies their keys, purge removes them, and carried scene edits persist while changed scenes get flagged.